A FIFO placed in a font directory (or somewhere below one) can hang the agent for good. fontconfig's scan opens every file it finds there, and opening a FIFO with no writer blocks, so the listing never finishes. The agent should list fonts normally when such a file is present, simply leaving the FIFO out.

The event loop also needs a cheap way to tell whether the last known font state may be out of date, without running a listing itself. Then a slow or stuck scan cannot freeze the loop, and the loop knows when a new listing is worth starting.

Right now `loadConfig` calls `FcInitLoadConfigAndFonts`, which reads the configuration and scans every font directory in one step. fontconfig opens each file with a plain open, and a plain open of a FIFO waits until a writer appears. Anyone who can put a FIFO under a configured font directory can therefore stall the listing forever. I can't change how fontconfig opens files, and a thread stuck in open probably can't be cancelled cleanly. So the fix has to make that open return rather than try to time it out.

My plan is to split the call. First `FcInitLoadConfig`, then `FcConfigGetFontDirs` to get the directories as configured, before any scan has added to them. I walk those directories myself and open each FIFO with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Only then do I call `FcConfigBuildFonts`. While the agent holds a FIFO open read-write, a writer exists, so fontconfig's open returns at once. FreeType then rejects the file because a FIFO has no size, and the scan carries on. The descriptors only need to live for the duration of the build. A small RAII class holding a vector of `UniqueFd` fits that: it is constructed just before the build and dropped when `loadConfig` returns.

The walk has to follow fontconfig's view of the tree closely enough:
- It skips names beginning with a dot, as fontconfig does.
- For DT_LNK and DT_UNKNOWN entries, d_type says nothing useful, so I stat the path to learn whether it is a directory, a FIFO or something else.
- Following links means cycles are possible, so I record each directory's (st_dev, st_ino) pair and never enter one twice.
- A tree built just to make the agent spend descriptors is capped: depth beyond 32 is not walked, and no more than 256 FIFOs are held. Real font folders are a few levels deep and hold no FIFO at all.
- opendir failures and stat failures just skip that entry.

Separately, the event loop should stop doing listings itself. `currentState` already checks whether any symbolic link's target moved, using a `find_if` against `state_->files`. I'll factor that check into a const `linkMoved()` and reuse it. I'll add `mayBeStale()`, which returns true when there is no state yet. Otherwise it absorbs pending watch events and returns true if the watch is dirty, if the watches are not all armed, or if a link moved. That needs an `armed()` accessor on `ChangeWatch`. The class comment should say that listing and state are taken off the loop and the loop only asks `mayBeStale`. `isListed` goes away, since it forced a listing from wherever it was called; its callers still need a look.

`FileIdentity` is moving into its own header so the web face code and the HTTP entity tags can key on it, instead of each hashing `struct stat` fields their own way. The local `identityFromStat` becomes an `identityOf(const struct stat&)` overload, and the `lstat` path in `currentState` uses that. The equality operator leaves this file along with the struct.

For tests, I want four cases:
- A font directory containing a FIFO next to a real font: loading must return promptly, and the real font must still be listed.
- A directory symlink pointing back at its parent: the walk must finish.
- `mayBeStale` must be true before any state exists and false right after `currentState`.
- `mayBeStale` must turn true after a write inside a watched font directory, and after a linked font's target is replaced.